Assignments of a medication package to a patient break once the program runs against a PostgreSQL server instead of a local SQLite file. Adding a new assignment fails, and so does moving assignments up or down, above all when a row has no position yet. Both actions need to behave on the server exactly as they do on the file. A new line should get its own id, and should be stored only while the patient and the package still exist. Reordering should still work on rows whose position is empty.

Today `ZuordnungEintragen` inserts into einnahme with an explicit id of NULL. SQLite reads that as "assign the next rowid". A PostgreSQL server probably rejects an explicit NULL in a generated id column instead of filling it in. The fix is to leave id out of the column list, which both backends handle the same way. The `WHERE EXISTS` guards on patient and sorte stay unchanged, so a line for a vanished patient or package is still never written. I move the statement into a file-scope constant named `einnahmeEinfuegen`. This follows what I am doing with `sorteEinfuegen` and `medikamentEinfuegen`. Probably something else can then reach the program's insert statements, for example a check that runs them against both backends, and I still need to confirm that.

`zuordnungVerschieben` guards each `UPDATE` with `ordnung IS :alt`. That is a null-safe comparison, so a concurrent change is detected even when the old position is NULL. Rows with NULL positions are always among those the loop does not skip, because it only continues when the values are equal and not null. PostgreSQL does not accept `IS` followed by a parameter. Plain `=` would be wrong too, because it never matches NULL and every such row would look changed by another seat. So I take the operator from `Dialekt::gleich(db.art())`, the same approach that `Dialekt::wie` uses for the medication filter. Presumably it yields `IS` for SQLite and a null-safe equality for the server. I need to check that it really does.

A test should pin down four things on both backends. A new assignment gets a fresh id. No row appears when the patient or the package has been deleted. Moving rows works when some positions start out NULL. A row whose position was changed concurrently makes the move fail rather than overwrite it.